An export writes each file under a temporary name beside its final name, ".<name>.partial", and the same name is used by every run. Two runs writing to one folder therefore share temporary files. Anything already at that name, even one of the inputs, is unlinked to make room. A leftover folder at that name makes the export fail. Each run's temporary file should have a name of its own, so it never collides with or removes another file. A final name too long to carry the extra part should still get a usable temporary name.

Today `partial_path` takes only the final path. It returns ".<name>.partial" in the same folder, or ".export.partial" when the name is not valid UTF-8. Nothing in that name depends on the run. So the caller has to make the temporary file "fresh", unlinking whatever sits there. That is why `refuse_report_over_sources` must refuse a report whose temporary name happens to be one of the inputs. It is also why a directory left at ".people.json.partial" fails the whole export with "Is a directory".

The root cause is that the name is shared. I could keep the fixed name and add more guards against what might be there. But a fixed name can always be taken by someone else. A per-run tag in the name is better: `private_partial_path(final_path, tag)` returns ".<name>.<tag>.partial". The tag is a `std::string_view` the caller supplies, so this function stays pure and easy to test. The platform side then creates the file only where nothing exists and moves it into place without replacing anything, through `create_new` and `name_no_replace`. With that in place, a source sitting at the old temporary name is no longer a clash. The source-clash case for it now expects no refusal, and the test that guarded an input at the temporary name goes away.

The new name is longer, so the length limit matters. I take 255 as the longest file name most file systems allow. The name carries the original name plus the tag plus ten bytes for the leading dot, the separating dot and ".partial". If the original name is longer than that room, I fall back to "export", the same fallback used for names that are not valid UTF-8. The final rename can then still fail honestly on the real name. That changes the schema-listing test: it now needs a stem long enough that "<stem>.SCHEMA.txt" itself passes 255 bytes, rather than relying on the temporary name to overflow first. Likewise, the first-failed-save test can no longer plant a directory at the temporary name. It should inject a no-space error before the rename and expect no leftover partial file.

The other edge cases stay as they are, now with the tag inserted. A hidden name gets "..hidden.<tag>.partial". A name ending in a dot keeps its empty extension as ".name..<tag>.partial". A bare relative name stays relative. Invalid UTF-8 in either the stem or the extension gives ".export.<tag>.partial", and so does an empty file name.

For tests, the parameterised name cases should call the new function with a fixed tag such as "0123abcd" and expect it in every partial name. A separate test should pin the boundary. With a 16-byte tag, a name of exactly 255 − 16 − 10 bytes keeps its name and reaches exactly 255. One byte more falls back to ".export.<tag>.partial" in the same folder.